Three things are wrong or missing in the paint tools. First, a quick stroke with the spray gun or the eraser leaves a dotted line of separate dabs instead of a continuous one, because the pointer moves many pixels between events. Second, the lacquer colour does not come out as chosen on car bodies that are much darker or lighter than mid grey; it should match the body's typical tone while keeping its light and shade. Third, there is no way to paint the whole selected body at once: users want a fill tool that lacquers it in one click, as a single undo step.

Today each dab entry point, SprayDab, SprayDabWith and EraseDab, takes a screen position. It reaches the photo through stampAt, which calls ZoomedToNearestPhoto itself, and lays exactly one stamp there. A stroke is therefore only as dense as the pointer events that drive it. At a few pixels per event that is fine, but a fast hand moves tens of pixels between events and leaves gaps. The lacquer colour comes from LacquerTargets(rgb), cached per thread by colour alone, so the result ignores the tone of the body being painted. SprayDabWith also rebuilds the SpreadBytes lanes on every dab, though they depend only on the targets.

My first step is to move the photo-space work below the screen entry points. stampAt will take a PhotoPoint. sprayAt and eraseAt will work from a photo centre, and the public dab functions become thin wrappers that convert coordinates and check haveLayers. Stroke code can then lay many dabs per event without round-tripping through screen coordinates. The spread lanes get their own helper, spreadOf. The per-thread cache becomes a table holding the colour, the body grey, the targets and the spread together, so neither the targets nor the spread is rebuilt while a stroke keeps one colour on one body. I start BodyGrey at -1 so the first lookup always builds the table; that replaces the old Valid flag. LacquerTargets gains the grey argument, and the body grey comes from s.LacquerTone.BodyGrey(s), which the editor state must provide and keep current. Callers of the old one-argument form, including the existing PaintAreaConfinesTheSpray test, need updating.

For strokes I place dab centres evenly between the previous and current photo points. The step count is the ceiling of length over spacing, so neighbours are never further apart than the spacing. The last centre is the pointer itself, and the start is left out because the previous event already laid it. A zero-length move yields just the end point. DabSpacing is a quarter of the brush size but never less than one pixel. Even spacing is better than stepping at a fixed distance, because fixed steps would leave an uneven remainder at the end.

A pointer jump far off the photo could otherwise produce thousands of useless dabs. I clip the segment, Liang–Barsky style, to the buffer enlarged by the stamp width. If an axis has no movement and lies outside that band, nothing is painted. If the parametric interval is empty, nothing is painted either. Otherwise the ends are moved inward and rounded. SprayAlong and EraseAlong share this path through one template and differ only in the dab they lay.

The fill reads the paint target layer's alpha as coverage, as if a brush of full strength were held everywhere. For each row I trim zero-alpha ends, copy the alphas into a coverage row, call PrepareWrite on the lacquer for that span, and run the unconfined spray kernel against the photo pixels. I also have to mark the touched tiles dirty, clamping to the last tile because the buffer's last column and row belong there. I use the unconfined kernel because the target probably already carries the confinement. Making the fill one undo step is probably handled by the caller and still needs a look.

The tests should pin down three behaviours. Strokes at 4, 16 and 64 pixels per event should leave a line whose weakest alpha is no lower than a slow stroke's, or 128, whichever is less, and one fast eraser wipe should clear the line. The chosen colour's hue and lightness should show on bodies from dark grey to near white. The fill should lacquer the body as one undo step. Benchmarks for the fill and for working out the body tone would also help.